The window hub depends on the full concrete engine. That makes it, and the summary form, hard to build in tests without starting the whole engine. Also, reopening the main window while it is minimised does not bring it back as it was. The hub should depend only on the engine's service interface, restore a minimised main window to its normal state, and report clearly that the schedule and tariff-update windows are not available in this version.

Right now TWindowHub takes a TEngine& and includes the engine header, but all it does with the engine is pass it to TfrmPrincipal and TfrmResumo. If the hub depends on IEngineServices instead, it no longer needs the engine header. Tests can then hand it a fake, like the FakeEngineServices that the summary tests now build over the data module and the fake clock. This is probably better than forward-declaring TEngine and keeping the concrete type. The forms' constructors need to accept the interface too; TfrmResumo already takes IEngineServices in the tests, and TfrmPrincipal still needs checking. ShowMainWindow calls show(), then raise() and activateWindow(), with no handling for a minimised window. A window that the user minimised stays minimised after show(), so I call showNormal() when isMinimized() is true and then raise and activate as before.

The schedule and tariff-update show methods are empty stubs in the .cpp. The interface now has CanShow queries, so I answer false inline in the header and keep empty Show methods there. That lets the engine hide or disable those entries instead of calling no-ops. A test should check that a minimised main window comes back normal and that both CanShow queries return false.